Tables printed by the command-line tool fall out of line whenever a cell holds text that isn't plain Latin. The padding counts UTF-16 code units rather than the columns a terminal actually draws. Chinese, Japanese and Korean application names take two columns per character but are counted as one. An accented letter written with a combining mark is counted as two. Characters outside the Basic Multilingual Plane are counted by their surrogate halves. Localized app names are common in these listings, so the columns should line up however the names are written, with colour codes still taking no width.

Right now `visibleWidth` sits in the anonymous namespace and walks the QString one `QChar` at a time. When it meets ESC it skips forward to the closing `m`, so colour codes add nothing. Every other code unit adds one. That is only right for text where one UTF-16 unit is one terminal cell. CJK ideographs, kana and Hangul syllables each fill two cells but add one. A combining acute after "Cafe" fills no cell but adds one. Anything above U+FFFF is two code units, so it adds two no matter how wide it is drawn. The table pads each column to its widest cell using this count, so rows with such names end up ragged.

The fix is to measure code points, not code units, and to give each one a terminal width. I convert the string with `toUcs4()` and walk the resulting list. The escape skipping keeps the same rule, ESC through the next `m`, now applied to code points. Each remaining point adds whatever a new `columns(char32_t)` returns.

For `columns` I don't want to depend on the C library's `wcwidth`. It is locale-dependent and not available everywhere this may build. A font-metrics approach makes no sense for a terminal either. Qt already gives me the general category, so I use it for zero width. Non-spacing marks, enclosing marks and format characters take no columns. I also list by hand the zero-width space, ZWNJ, ZWJ, word joiner, BOM and the variation selectors FE00–FE0F, because a terminal draws none of them. For two-column characters I keep a small sorted table of ranges. It covers the East Asian Wide and Fullwidth blocks: Hangul Jamo leading consonants, CJK radicals through the compatibility ideographs, Yi, Hangul syllables, fullwidth forms and the supplementary ideographic planes. It also covers the emoji blocks and the scattered emoji-presentation symbols that terminals draw double. Because the ranges ascend, the lookup can return 1 as soon as the code point falls below a range's start. Everything else is one column. This is the terminal's view, not grapheme clustering. A cluster count would still get wide characters wrong.

There are edge cases to keep in mind. Control characters other than ESC fall through to the category check and get one column unless they are format characters. Unpaired surrogates come out of `toUcs4` as the replacement character U+FFFD and count as one. An emoji followed by VS16 stays at two, because the selector is zero. The table stops at 0x3FFFD, and anything past it is narrow.

`visibleWidth` has to leave the anonymous namespace so the header that declares `Table` can declare it and tests can call it. I close the anonymous namespace before the function and reopen it right after, which keeps `reasonKind` and the rest private. `Table` probably already uses this function for padding, but I should check that every caller, including heading indentation, goes through it. While in the file I also realign the ternary that builds `mark` in `printOrder`. That is formatting only.

The test should pin down the per-string widths. "Okular" is 6. Six kanji and katakana are 12. "Cafe" plus a combining acute is 4. An emoji, a space and "Smile" make 8. A bold-wrapped "Bold" is 4. Two Hangul words with a space make 9. The test should then put all six names in one table with a "|" second column and check that every line has the same visible width, 12 + 2 + 1. That probably reflects the widest name, the two-space gap and the bar, and it shows the columns actually line up.